Users want to check a stopped recording before it becomes a GIF. With "Review before saving" turned on, the recording should wait in a review window that takes the panel's place. There the user can keep or cut frames, and scripts can do the same. The review window should update when a script changes the kept frames and close when the review ends.

The recording controller talks to the frame window only through `RecordingHost`, a set of `std::function` callbacks. I keep it that way rather than adding an interface, because the header explains that plain functions keep the frame window on its single base class. The host has no way today to open, update or close a review. So I add three callbacks. `showReview` takes a `CReviewSession&`, because the controller owns the session and it outlives the window's use of it. `refreshReview` needs no argument, since the window already holds the session when a script changes what is kept. `closeReview` covers both save and discard. The header now needs `CReviewSession.h`.

`IsComplete()` gates `RequestStart` and `Start`. Every new callback therefore has to join that check, and `MakeRecordingHost` in the frame window must set all three, or recording silently never starts. While editing the check I also add `showSaveTooLarge`, which it currently leaves out. That means the frame window must set it too, which still needs a look. A test should pin down that a host missing any one callback, including the new ones, reports incomplete, and that a fully wired host reports complete.